Integer attributes written in hexadecimal, like "$FF" or "0x10", are rejected today and fall back to the default value. The platform's own integer reading accepts these forms, and colour values are commonly written this way. They should parse, and a value such as "$FFFFFFFF" should give its 32-bit pattern.

Today TextToInteger skips leading blanks and takes an optional sign. It then accepts only decimal digits, and a non-digit makes it return false. It accumulates into a long long and gives up once the number passes INT_MAX + 1, so a hex attribute such as a colour falls through to the default in GetAttributeInteger. I want to recognise "$", or "0x"/"0X", after the sign and switch to base 16 with either-case A–F. Hex text names 32 bits, so I will let the number run up to 0xFFFFFFFF and reinterpret it through uint32_t. That makes "$FFFFFFFF" come out as -1. A leading minus then negates that value.

Decimal keeps its existing range check against INT_MAX/INT_MIN. The looser accumulation cap is fine there because the final check still rejects "2147483648". A bare "$" or "0x" must fail, and so must "0xG" and trailing blanks. The header comments need updating. Tests should pin "$FF", "0x10", "$", "0xG" and "$FFFFFFFF".